Printing a report today means handing the engine a fetch callback. The engine calls it once per detail record and expects it to fill fields through handles looked up by name. A value set outside that callback is silently dropped. Handles from a previous template go quiet after the next load. Callers have to keep a field struct and a data object alive across the fetch. The benchmark and print command have to choreograph fetching before output. The report engine should instead accept the report's records directly as values, replacing any given before, so callers state the data once and cannot lose values through timing.

Right now Qt_Report_Engine builds its records in fetch_records. It clears the state's records and bumps generation. Then it loops, creating a fresh vector sized to the template's field names and pointing state->current at it while the stored Fetch_Record runs. Field handles from field_by_name are Template_Field objects. Each holds a weak_ptr to Report_Engine_State and writes into current only when a fetch is in progress. That is why a value set outside the callback is dropped and why handles fall silent after a reload. The design is pull-based, and every caller ends up carrying handles, a fetch lambda and a data object just to produce rows. A test double such as Record_Capture has to reimplement the same loop.

I want a push model: one set_records taking Report_Records, a value type. The engine maps those onto the template's field indices, replaces whatever it held and bumps generation so the layout cache is invalidated. I could keep the handles and just add a bulk setter, but then the weak-reference machinery, the current pointer and the "outside a fetch" rule all stay around for nothing. Dropping field_by_name, set_fetch_record, fetch_records, the fetch member and Template_Field removes that whole class of confusion. The mapping from names to indices should be shared so the engine and test doubles agree. A report_rows helper taking the records and the definition's field_names does that. A field the template does not use is simply left out.

Edge cases: records belong to the loaded template. A successful load replaces the state, so the records given for the previous template go with it, and the header comment should say that instead of talking about handles. Setting records before any template is loaded needs a look, since the state's field names are then probably empty. The comments on lay_out, write_pdf and generation should stop saying "fetched".

Other code has to follow. The abstract Report_Engine interface loses the field and fetch types. Report_Print_Job drops its fields and data members. The benchmark's print_component_report and output lambdas no longer call fetch_records. Record_Capture implements set_records. Tests should pin down four things. Given records land at the right field indices. Unknown fields are ignored. A second set_records replaces the first. A reload drops them. Page counts from lay_out match the records given.